When a phone is unplugged, reads from its port keep failing. The slot stays open and its row still shows the phone as ready. Reads that keep failing for about a second should be taken to mean the device is gone: close that slot, mark its row as removed, and let the other phones carry on. A brief read fault should leave the slot alone.

Today the read pass reports the first read failure on a slot once, through ReadFaultReported and a message box, and nothing more happens. The handle stays valid and the port row keeps showing PortReady. A phone pulled out mid-call therefore never releases its call or its number. I plan to record, per slot, when reads started failing. I'll keep 0 to mean "reads work", so a failure at time 0 is stored as 1. Once failures have lasted about a second, the slot is treated as gone. A single fault count isn't enough, because short glitches must not kill a working phone.

The handling has to settle whatever the slot carried. A number not yet dialled goes back to the list. An outgoing call is written unless it was already settled at hang-up, and counted either way. An incoming call is recorded. Then the port is closed, the row is set to PortRemoved and the step to StepClosed. The timestamp should probably be cleared when a read succeeds, which I still need to check. The test should pin several things. At 900 ms of failures the handle stays valid and the row stays ready. By 1100 ms the slot is closed with its port shut, the step is StepClosed and the row shows PortRemoved. The second slot stays untouched, and only one fault report is made.